The soak test that runs many recognisers reports resident memory twice: once after forcing the allocator to hand free pages back, and once untouched, and it judges growth on the forced figure. That makes the report harder to read, and the growth check no longer measures the memory the process really keeps. Since the test already runs with a single malloc arena, plain resident memory should level off on its own. I want growth judged and reported on ordinary resident memory, next to the bytes in use, and the comment on the arena limit updated to say why it is enough.

Right now the soak test takes three memory readings before and after the long run. `residentBytes()` reads the resident page count from statm and multiplies it by the page size. `trimmedResidentBytes()` first calls `malloc_trim(0)` and then reads the same figure. `heapInUse()` returns `mallinfo2().uordblks`. The growth percentage is computed from the trimmed values, `rssBefore` and `rssAfter`. The raw ones, `rawBefore` and `rawAfter`, only show up in the log: as "resident" in the warm-up line and as "untrimmed" in the summary.

Trimming was a workaround for an allocator effect, and `limitArenas()` already deals with that effect at its cause. The comment on `limitArenas()` explains it. glibc gives threads that allocate at the same moment arenas of their own, and the library's short-lived threads land on different arenas over the course of the soak. So resident memory kept climbing while the bytes in use stayed flat. The comment says resident memory kept climbing over hundreds of utterances, even trimmed. So trimming never fixed the drift. Pinning `M_ARENA_MAX` to 1 does. Once there is one arena, a forced trim just before each reading adds nothing to the measurement. It also makes the number describe a state the process never reaches in normal use. A leak check should look at what the process actually keeps mapped.

I am therefore dropping `trimmedResidentBytes()` altogether rather than keeping it next to plain resident memory. Two resident figures invite the question of which one is the real one, and the trimmed figure is the weaker of the two. `rssBefore` and `rssAfter` become plain `residentBytes()` readings. The `raw*` variables go, and `growth` keeps its formula, now on untrimmed memory. I will rewrite the `limitArenas()` comment to take in the reason the trim helper gave: glibc keeps what is freed mapped for reuse. The comment should also say that trimming did not stop the climb, and that with one arena resident memory levels off once the heap reaches its working size. That sentence is the justification for measuring without a trim, so it belongs there.

Both printf calls have to change together with their argument lists. The warm-up line loses the "trimmed" figure and shows resident memory with the bytes in use in brackets. The summary shows resident memory after warm-up and at the end, the growth as a signed percentage, and the in-use figures, with no untrimmed pair. These are long varargs lists, and the compiler will not catch a shifted argument. So I will check that the conversions line up exactly: doubles for the MiB values and the growth, `%zu` for descriptors and threads, then average, slowest and load. I should also check whether `malloc_trim` is still needed anywhere else in the file. If not, the include may still be needed for `mallopt` and `mallinfo2`, so I will leave it.

There is one risk. Without the trim, the "before" reading comes after the warm-up, and the heap may not have reached its working size yet. The final reading could then include legitimate heap growth that the trim used to hide. The growth assertion further down the test, along with its sanitizer-specific branch, still needs a look. Whatever threshold it applies was presumably set against trimmed numbers, and it should still make sense for untrimmed resident memory under a single arena.

What the test should pin down stays the same in spirit. Descriptors and threads return to their pre-soak counts. Resident memory, measured the way the process really holds it, grows by no more than the bound after many utterances. The in-use heap is printed alongside so that a failure can be told apart: a real leak if it climbs, allocator retention if it stays flat.